The reference corpus used to compare our player's rendering against expected output has no coverage of stroke styling. Thick lines drawn with the extended line style (the DefineShape4 kind) can choose round, none or square end caps and round, bevel or miter joins. None of these are exercised today, so regressions in cap or join rendering would go unnoticed. Please add a corpus movie that draws thick open lines with each cap style and zigzag polylines with each join style, and include it in the reference corpus alongside the existing movies.

The corpus builders today cover plain shapes, gradients and gradient modes, bitmaps, morphs, text, edit texts, and sprites with masks. All of these are put together with SwfWriter, ShapeRecords, tag, place and make. What is missing is any shape that uses a LINESTYLE2 with non-default caps and joins. That means stroke geometry, which is where renderers differ most, is never compared. I want one new movie, "linestyles", and I want it listed in referenceCorpus right after shapes(), because it is the nearest topic.

I'll write a small helper that emits a DefineShape4 (tag 83) for an open polyline given in pixel points. DefineShape4 needs two rects: the shape bounds, which I pad by the full stroke width on every side so caps and miters fit, and the edge bounds, which have no padding. After those comes a flags byte. I'll set it to 0x01, which marks scaling strokes. The fill style array is empty. The line style array holds one entry with width * kT. Then come the bit fields: start cap (2 bits), join (2), then 4 zero bits (the has-fill flag and the three no-scale/pixel-hinting flags), 5 reserved zero bits, the no-close flag set to 1, and the end cap (2 bits), which I make equal to the start cap. The miter limit factor follows only when join is 2. I'll write it as 8.8 fixed-point with 3 * 256. After that comes the RGBA colour. The records start with a moveStyle to the first point with line style 1 and no fills, then relative lineTo deltas, all converted to twips with kT. I'll double-check that ShapeRecords(0, 1) gives the right fill and line bit counts, and that moveStyle really takes -1 to mean "no fill".

For the layout, three rows 35 pixels apart. Each row has a horizontal segment 12 pixels wide using cap i with a round join; the join doesn't matter on a single segment. Next to it is a four-point zigzag 8 pixels wide with flat caps (cap 1) and join i. The zigzag angles are steep enough that miter and bevel look clearly different, and the last leg is slightly shorter so the shape is not perfectly symmetric. I compute the bounds from the min and max of the points, so the stroke overhang is covered by the width padding. A miter at limit 3 can stick out up to 1.5 times the width from the vertex, so the padded bounds are probably still too tight for the miter corner. That is worth checking against how the renderer clips. The six characters are placed at depths 1 to 6.

The expected-image side of the corpus probably needs a reference entry for "linestyles" as well. I'll look at how the other movies' references are produced or stored. The test should pin down cap extension at segment ends (none stops flush, square extends by half the width, round is rounded), and the three join shapes at each zigzag vertex.